Today a journal entry can only be edited inside a viewer window. There is no window that holds just one entry. The wanted outcome: when "CreateNotesInViewerWindow" is off, a new entry opens in a window of its own. An existing entry can also be opened in its own window. Opening an entry that already has a window brings that window forward and does not make a second one. These windows should come back at the next launch. They should honour the privacy shield. Quitting must warn about unsaved edits in them, as it does for viewers.

The delegate keeps only `m_windowControllers`, a list of viewer controllers. Everything that cares about open editors goes through that list: termination checks for dirty editors, the destructor cleanup, and front-window queries such as `frontWindowOffersSelectedEntries`. A standalone entry window needs the same care. If nothing owns it, it could be leaked. Its unsaved edits would be missed at quit, and the privacy shield would not cover it. So I give the delegate a second list, `m_noteWindowControllers`, and a factory, `makeNoteWindowController`, as the one place these windows are built. The factory names the window "NoteWindow:<entry>" for a stored entry or "NewNoteWindow:<UUID>" for a new one, and registers it for restoration. It puts up the shield if the shields are showing and drops the window from the list when it closes. I keep this list apart from the viewer list. The viewer code assumes a selection and a list pane, while an entry window always has an editor and offers its own entry.

The delegate also becomes a `WindowControllerDelegate`, so a viewer can ask it to open an entry's window. That makes `openWindowForNoteWithIdentifier` the single path for opening one. It first looks for an existing window for that entry and only builds a new one if there is none. `newNoteAction` honours the preference: it uses the front viewer when the preference is on, and a new entry window when it is off. `frontNoteWindowController` checks whether the very first ordered window is one of ours. Entry commands then count as available when an entry window is in front, and never while the shields are up.

Edge cases include a new entry changing its identifier on its first save, closing windows while the list is walked, and deleting windows at teardown. A test should check these points. A new-entry window starts as "NewNoteWindow:" and becomes "NoteWindow:<id>" after saving. Opening the same entry twice leaves one window. The windows come back after a restart.